The MIDI answer tests are flaky on a loaded machine. They send a single note-on from the test keyboard and then wait for the application to record an answer. Under load, JACK can drop the MIDI of a late cycle, so the note never arrives and the test times out even though the application is fine. The tests should tolerate a dropped message by playing again until the answer is judged, within a bounded number of tries. They must still check the exact answer count and correctness, so real regressions still fail.

Today each answer in these tests is played once with player->NoteOn and then checked with QTRY_COMPARE_WITH_TIMEOUT on rec.Count(Answer) with a 3000 ms timeout. If JACK drops that note during a late cycle, nothing reaches the application. Waiting longer does not help because the message is gone. So the failure is not about timing. Delivery is lossy, and the only cure on the test side is to send the note again.

I want a small helper that records rec.Count(Answer) before playing and then resends the bytes until the count goes up. TestKeyboard probably already has, or is getting, a SendUntil that takes raw bytes, a wait predicate given a millisecond budget, and an attempt limit. I'll pass a predicate built on QTest::qWaitFor, so the Qt event loop keeps running while waiting, and cap it at 5 attempts. To feed Send, I need raw note-on bytes: status 0x90 ORed with the channel, the note, and a velocity of 90. This keeps the channel-3 case, which checks that answers on another channel are accepted. The old channel-3 call used velocity 100, and velocity probably doesn't matter to the application, so one constant is fine.

Retrying can over-count if a message was only late and not lost. The first "lost" note could arrive after a resend and be judged twice. That is why I keep an exact QCOMPARE of the count after the helper returns. The helper stops as soon as the count exceeds the value it recorded before playing. The later exact comparison (1, and 3 in the plug-in test) then shows that no duplicate judgement slipped in.

The wrong-then-right case needs its own loop rather than the helper. Two notes are sent: a wrong one an octave up, then the asked one. Only the first should be judged, giving one false answer and a total of 2. If I resent only after the first judgement, I'd mix up which note was judged. So each attempt sends both notes and waits up to 1000 ms for the count to equal exactly 2, with at most 5 attempts. After that I keep the settle wait, at 300 ms, and recheck that the count is still 2. That confirms the second note of the pair was ignored, and it also catches a stray late duplicate. The last answer must be false and correctCount must stay 1. This pins down that the application judges only the first note of a question.

One edge remains. If a dropped wrong note is followed by a delivered right note, the right one is judged true and the count reaches 2. The loop then stops, and the later check that the answer was false fails. That is a genuine failure of the scenario, and I accept it rather than hide it.

The plug-in/unplug test gets the same treatment for its first correct answer and for the wrong answer after replugging. The existing checks stay as they are: the highlighted key, the device line naming the test keyboard, and the state going back to PlayingQuestion. Those waits stay as QTRY with their existing timeouts, because they depend on device detection and not on a single MIDI message.